The strength-curve code calls its input records "specimens" throughout, in the data type, the table, the workbook reader, the fitting routine, the report page and the dialog. The curve is fitted from test cubes, and the rest of the project and the people using it speak of cubes. That mismatch makes the code harder to read and to search, and it invites confusion with other kinds of specimen. The code should consistently call these records cubes, in types, parameters, constants, comments and file names. What the program does and shows must not change, and that includes the Chinese user-facing texts.

The report layout for the strength curve takes the fitted CurveFit together with the list of records it was fitted from. CurvePlotAxis walks over them, taking the largest of each measured fcu and each computed strength fit.Strength(v, r) to choose the axis top and a 1-2-5 step. LayoutCurvePlot draws a small square per record at (measured, computed) and skips any that fall outside the plot. LayoutCurvePage passes the list through to the plot. All three functions take a std::vector<Specimen> named specimens, even though these records are test cubes.

The cause is only naming. The type that holds v, r and fcu was called Specimen, and the name spread into every function that handles it. The type is being renamed to Cube across the project, so this file has to follow. I rename the parameter from specimens to cubes and the element type from Specimen to Cube in the three signatures, in the two range-for loops, and in the forwarding calls from LayoutCurvePage to LayoutCurvePlot and from LayoutCurvePlot to CurvePlotAxis. I keep the loop variable s. Renaming it would add churn without making anything clearer, and the fitting code keeps s too, so the files still match. One alternative would be a type alias that keeps Specimen working next to Cube. I prefer not to, because two names for one thing is exactly the confusion this task is meant to remove.

Nothing about the behaviour moves. The guard that resets highest to 1.0 when it is not positive or not finite stays as it is. So do the axis step, the half-size of the squares and the bounds check that leaves out points outside the plot frame. An empty list still gives the 1.0 fallback.

Everything else has to rename in step, or the build breaks. The header declarations and the comment that speaks of "a small square per specimen" need the new name. The fitting routine needs it too, along with its minimum-count constant and its error message constants. The table header and file, the workbook reader's include, and the dialog's column constant and column-head function also follow, as do the table widget member, the file filter constant, and the model's table field that the plot view reads. The test helpers that build records on a known curve need the rename as well. The Chinese strings such as 试件数据 stay as they are, because the wording shown to users is not part of this. I still need to search the whole project for any remaining Specimen or specimens, including build files that list the renamed sources.

Since behaviour does not change, the existing tests are what carry the weight. Once renamed, they must compile and pass unchanged. The fitting tests should still give the same coefficients, correlation and error figures for records on the known curve. A layout test should check that CurvePlotAxis gives the same top and step, and that LayoutCurvePlot gives the same number of frames, one per in-range cube, as before.